When the network comes up, only the saved source choices are listed again. This unit's own sources are missing from the menus: its transducer's 2D and down-looking streams, its temperature sensors and its external GPS. With no GPS chosen, the external one is not picked by default. The menus also do not follow hardware that is plugged in or pulled out, and a language change leaves the column texts in the old language. The source dialogs need to show in the right tab and ask a sensible question. A "no source found" dialog should ask once more when a source of that kind turns up.

Right now vMarkNetworkFound ends by calling ETHERNET_vRestoreSavedChoices. Saved entries come back grey until their units are seen, but nothing ever lists this unit as a source. vHandleNewData reacts only to SMAC, ELPM and ENPM, so nothing happens when SSEN, ITXD, IFTS, IFTA, GPSE or SLNG change. The dialog side is thin too. vClearDialogState just dismisses message tab + 1, and the list lock s_netDialog is private to the list code, so the dialog code cannot hold it while it reads the lists.

I want one entry point that runs when the network is found. It lists this unit's own sources and then restores the saved choices. The per-kind setup (sonar, temperature, GPS) will also be callable alone. The new-data handler can then refresh just the affected kind when a key changes, and only once the link is found. I could instead rebuild every menu on each key change. That would churn choices and grey states that have nothing to do with the change, so I'll keep the updates per kind. Local entries need this unit's id, so I'll keep SMAC cached and treat all ones as not yet known.

Hardware that goes away greys its entry and does not remove it, and a chosen entry stays chosen while grey. The test's last case pins this with "OWN/0/grey/chosen". If no GPS is chosen and GPSE is nonzero, the external GPS becomes the default. It is saved as this unit's with priority 6 in SGPP, and ITMC ends at 2. The check for "no GPS chosen" has to accept both a missing SNGP and one set to all ones. Temperature tabs follow the same idea. A tab that is newly shown with no saved choice takes this unit's sensor: the transducer's unless the auxiliary is due. That default has to mark the tab active so it is not applied twice.

When SLNG changes, every entry's column texts are rebuilt. The test puts "stale" into the column texts of tabs 4 and 8, switches to language 1, and expects "Aux. Temperature" and "Int.". The ETHERNET_TEXT macro moves to a shared header, probably so the dialog code can use the same tables.

For the dialogs, each type maps to one tab. Types 1–9 are not-found and 10–18 are lost; types 0 and 19 show nothing. The mapping is not in order: type 5 goes to tab 8 (GPS) and type 6 to tab 4. The lost dialog's question depends on what remains in the tab. With only the lost unit it offers "Turn Off". With one other unit it asks "Switch to U17?" and carries that unit's id. With two others it asks "Switch to a different source?". If this unit is listed and a transducer is attached, it asks "Switch to Local?". Without a transducer, this unit does not count, so it falls back to "Turn Off". In every case the lost unit's entry is greyed. The lock has to be shared, so I'll expose it through an accessor.

A not-found dialog that was dismissed comes back once when a source of its kind arrives, offering "Switch to UNIT C?". The next arrival does not bring it back. vReprompt sends GPS sources to the GPS tab and sonar kinds to their own tab. The tests should pin all of this: the own-source listings across the four hardware cases, the saved GPS keys, the column-text rebuild, the type-to-tab mapping with its bounds, each question case, and the single reprompt for both 2D sonar and GPS.